The drawer tests wire up their event recorder in three different ways: a fixture, and a hand-built drawer plus handler in each of the other tests. Those tests register and unregister the handler themselves, and if an assertion stops a test early, the unregister call is skipped. One test also fixes which thread events arrive on and the exact order of event kinds, which are details of how the drawer works inside. I want one way to get a drawer whose events are recorded and that always cleans up after itself. The tests should check only what users can see.

Today `PhotoCoreDrawerTest` is a fixture that owns a `RecordingHandler` and a `PhotoCoreDrawer`. It registers the handler in its constructor, unregisters it in its destructor, and provides `Shown()`. The `StaleRender` and burst-of-paints tests cannot use it, because they need a different renderer, photo or proxy side. So each of them builds its own drawer and a local handler, calls `AddDrawerEventHandler`, and calls `RemoveDrawerEventHandler` as its last line. Any `ASSERT_` that fails before that last line returns from the test with the handler still registered. The handler is declared after the drawer, so it is destroyed first, and the drawer is left holding a pointer to a dead object while it shuts down.

I am turning the fixture into a small class, `RecordedDrawer`, that derives from `PhotoCoreDrawer` and holds the handler as a member. It registers the handler in its constructor and unregisters it in its destructor. The base class is built before the handler member, and registration happens only in the derived constructor body. Unregistration happens in the derived destructor, before the member goes away, so the lifetimes now nest correctly without any effort from the test. The constructor takes the renderer, the photo and the proxy side as defaulted arguments, so every test can use it. I also pull the adding-amounts lambda out into a named function, `AddingAmounts`, so it can serve as the default. `Shown()` moves into the class and replaces the hand-written red-channel arithmetic in `StaleRender`; that test has already called `WaitUntilIdle`, so the extra wait changes nothing. I chose a subclass over a wrapper that holds a drawer because the tests call many drawer methods directly, and a subclass lets them keep writing `drawer.X`.

The test of events coming from the worker thread in order is the one I am dropping. It records thread ids and merges runs of consecutive event kinds. It then requires the exact sequence memento, changeToSave, progress, frame, and twenty memento events for twenty applies. That freezes how the drawer schedules its work rather than what a caller observes, so any reordering inside the drawer breaks it. The part worth keeping, that a queued run of applies ends showing the latest state, probably stays covered in part by the burst test ending on its last value and by the stale-render cases. I should still confirm that nothing else relies on the removed assertions.

With that test gone, `Record` no longer needs its `thread` field. `HandleChangeToSave`, `HandleMementoChanged` and `HandleRenderProgress` become no-ops, since nothing reads those kinds any more. The `<thread>` and `<atomic>` includes can then go. The history test still reads "undo" and "frame", and the other tests read "frame" and "temporary", so those handlers keep recording.

I need to check two things. The destructor is marked `override`, so `PhotoCoreDrawer` must have a virtual destructor. The `Renderer` name used for the constructor parameter must be visible from the test's namespace. I also need to be sure the base constructor emits no events that a test depends on, because the handler attaches only after the base is built.

The tests should keep pinning the same behaviour as before. History entries are clones, and restore works with and without the later entries. An abandoned render is never shown or recorded, and it counts as started but not finished. A burst of paints shows proxies first and ends on the last value, at full resolution, with a frame last. Every test now reaches its events through `drawer.handler`.